A tiny raster file can make the surface reader allocate gigabytes of memory. A text grid whose header claims hundreds of millions of columns leads the library to read a whole row-sized block, even when only a few samples are requested. Such a file should be refused early with the usual "points not allocated" style message, rather than exhausting memory or crashing the application.

Today readOpenedRaster takes band 1, checks only that the width and height are at least one, and then shrinks the sample grid until it fits under kMostRasterSamples. That bound limits how many samples we request. It does not limit what the library reads underneath, because GDAL reads whole blocks. For a text grid a block is one full row, so a header claiming an enormous column count makes a single block read huge, however coarse our sampling is. The cap on samples cannot help, so I need a separate check on block size before any read happens.

I'll ask GDALGetBlockSize for the block dimensions and multiply them by GDALGetDataTypeSizeBytes, computing in long long. Each factor is clamped to at least one so that a zero or odd report doesn't hide the size. If the result exceeds a fixed ceiling of 256 MiB, I return kPointsNotAllocated, which matches how other allocation refusals are probably reported. A test should feed a few-byte ASCII grid with an absurd ncols and expect that message, not an allocation. It should also check that an ordinary small grid still reads.